The workbook tests cannot say which data folder the exports and the overview of saved slots should use. Today they have to redirect XDG_DATA_HOME and call GetUserPath() so that a process-wide path points into a temporary directory. The exports also check output paths against the program's own files through that same hidden path. I want the export and the reading of saved slots to work on a data folder the caller hands in. That makes the tests self-contained and keeps them from depending on environment variables. The tests also need to follow the rename of the person record type.

Right now the workbook test fixture sets XDG_DATA_HOME to a "data" directory under its temporary home and then calls GetUserPath(). That global setup is what the rest of the test depends on. When a test writes slot files, the save lambda builds the path as localPath + SlotFileName(slot), with localPath a global. ReadSavedSlots(-1) finds those files through the same global. ExportMonth takes no folder, yet it decides which paths it refuses by comparing them with the program's own files, and it can only learn where those live from the process-wide state.

The cause of the trouble is that the data location is ambient. A test that wants its own data has to change the environment and rerun a locator, and the result is shared by everything in the process. The other side of the change moves the export helpers to take the folder explicitly: Refused, WritePdf, WriteFileAtomically, OutputRefusal and WriteOutputFile now take it. LoadSavedPersons now loads through a store built from a folder and a slot. The datafile header is split into separate headers for the folder, the file names and the person record, and TSaldek becomes TPerson. This test file has to follow all of that.

In the fixture I build the folder straight from the temporary path, home.filePath("data/"), rather than going through the environment. The report tests elsewhere still set XDG variables and call the locator for the window use. I could copy that here, but the point of the workbook tests is the export, and constructing the folder directly is simpler and needs no environment. The path ends in a slash because slot file paths are made by joining names onto it. I probably also need to create the directory first with QDir().mkpath, because the locator may have created it before and nothing else would now. The fixture holds the folder as a member next to the records. The save lambda captures this so it can reach folder.FilePath.

Every ExportMonth call in the file gets the folder as its new first argument: the overview test, the per-person sheet test, the failing-write test and the soffice check. ReadSavedSlots takes the folder too. The damaged-slot test still makes a directory where slot 2's file would be, so that slot reads as missing. It now makes that directory under the folder rather than under localPath. The helpers Day and Summary and the record array change only in their type name.

A few edge cases need care. The failed write into "fil/timmar.xlsx", where "fil" is a plain file, must still report "Not a directory". October has no hours, so a second export to an existing workbook must fail and leave the earlier bytes untouched. Since refusals are now judged against the passed folder, an output path in the temporary home, outside "data/", should still be allowed. If the folder were wrong, exports might be refused or slots read from the real user data, so it is worth making sure no test still reaches the environment.

The tests should pin down the same behaviour as before, now against an explicit folder. The overview workbook has three sheets. Person sheets carry dates, times and a summa line. A write into a non-directory fails with a reason and keeps the previous file. Reading saved slots from the folder yields ten slots and eleven overview rows, naming the damaged file and summing the rest. The benchmarks need the same switch: a data folder of their own and the new argument.